If the user dismisses the update banner while a background update check is saving its answer, the dismissal can be silently lost: the worker writes back the state it read earlier, and the dismissed version shows up again. Every change to the update state file within one process should be kept, whichever thread makes it.

Each writer of the update state file today does its own load, change and write: updateDismissListener sets "dismissed", startUpdateCheck sets "lastCheck", and the worker caches "latest". writeUpdateState replaces the file whole, so no reader ever sees half a file. But nothing stops two read-modify-write sequences from interleaving. The worker can read the state, the message thread can write "dismissed", and the worker then overwrites the file without it. I want a single step, rewriteUpdateState, that loads the state, passes it to a callback, writes it only if the callback returns true, and returns the resulting state. It runs under a lock kept per file path next to replaceFileWhole, so the lock is not tied to the update code. The false return lets startUpdateCheck leave the file untouched when no check is due. The worker's caching and both existing callers have to use it. A callback must not start another rewrite of the same file, because the lock is probably not reentrant.

To test the race reliably, I need a hook that holds the worker between its read and its write. I am adding setCachePause, an atomic function pointer that returns the hook it replaces so the test can restore it. The test holds the worker at that point and dismisses on the message thread. The dismissal now blocks until the worker's write finishes, and the pause gives up after its one-second wait. The test then expects "dismissed", "latest" and "lastCheck" all in the file, and getCachedUpdate to return nothing.